When a failure is reported on the status line, such as a damaged or missing file, a failed denoise render or an export that did not check out, the line often cuts the message off, and there is no way to read or copy the whole text. Clicking a failure on the status line should open its full text in a box that can be selected and closed. Ordinary results and refusals that went as asked should not do this, and a later status that is not a failure should remove the option.

At present AppController keeps a ViewPort& to the window and hands it as view_ to the EditContext, so every status text goes directly to SetText. Nothing keeps the last status, and the window has no way to ask for it. I want one place that keeps the status line's text without touching each controller. So I put a StatusLineView decorator between the controllers and the real view. It owns the text, uses IsFailureStatus to decide whether the text has details, calls SetStatusDetails, and opens the box from OpenDetails. The member order matters: statusLine_ is declared before impl_, so it exists when view_ binds to it. The edit area and the other controllers then write through it without knowing. OnStatusClicked only forwards to the decorator and returns false when there is nothing to show.

The window needs a click handler for STN_CLICKED on the status static, a hand cursor while details exist, and a details box class. The base ShowDetailsBox falls back to ShowBox. Tests should check that damaged and missing files give details, that an opened clip or a dropped unknown file does not, that the box gets the whole text, that the next non-failure status clears it, and how IsFailureStatus sorts the export and render texts.